A shift's residue is still passed around as separate chain, number and insertion arguments. Its insertion code is worked out again in several places from the NEF or author sequence code. Because of this, lookups, labels and listings can disagree about which residue a shift belongs to. Each shift should carry a single residue identity, including its insertion code, and every lookup and display should use that identity.

Today ShiftIndex::shiftsOf takes a chain, a residue number and an insertion char. Callers recover the insertion through insertionOf(i), which reads a parallel insertions_ vector filled when the index is built. That value presumably comes from InsertionOfShift, which re-parses the sequence code. forEachResidue in the strip writer dedups on a (chain, number, insertion) tuple and then queries with those three pieces. Elsewhere, filters and lookups build ResidueKey by hand from resNum, chain[0] and InsertionOfShift. With so many separate paths, it is easy for one caller to drop the insertion code.

I'll change shiftsOf to take a const ResidueKey& and drop insertionOf and insertions_. The header will include model/residue_key.h. The build code and forEachResidue must then key on each shift's own residue key. Probably CSRecord either is or provides a ResidueKey, since other callers pass shifts directly as keys.

A test should cover residues 9 and 9A on the same chain and check that their shift records stay separate. It should also check that a blank chain and "A" still fall on the same residue.